On CUPS, the printer device has no way to set the spooler job options that lp takes, such as duplex sides, colour mode, pages per sheet, media, tray or a held job. Each job also prints on the queue's default paper, whatever its pages are. The caller cannot learn the job id the spooler gave, or what the chosen printer is doing. When LPDEST or a similar variable names a queue that does not exist, the device quietly picks some other printer. Wanted: all of this exposed, with each option checked against the printer and a clear reason when it is refused.

Right now the device holds only the settings record. BeginDocSelect calls StartDoc, and nothing of the job's own options reaches the spooler. SendDocument forgets the job number the spooler gave. ChooseDefault splits whatever GetDefaultPrinterProfile returns. If the user's variable names a missing queue, that profile can come back empty, and ChooseDefault then probably falls through to another printer the user never named. The services layer is gaining CheckJobOption, SetJobOptions, JobId, DescribeDocument, PrinterState and DefaultPrinterError, so the device only needs to keep the state and pass it on.

I will keep the options in a vector of TJobOption on the device, not in the settings record. That record is shared with other platforms, and these options are CUPS names. SetJobOption checks each value at once with CheckJobOption and raises EPrinter with LastErrorText, or a generic message when that text is empty. That way the caller hears of a bad value when setting it, not from a silent refusal at StartDoc. An empty value removes the option, and setting an existing name replaces its value. Options belong to one printer, so OpenPrinter clears them. BeginDocSelect treats a refusal from SetJobOptions like a failed StartDoc. ChooseDefault returns without choosing when the profile is empty and DefaultPrinterError says why, and I expose that error so the caller can show it.

Tests should pin down the lp-style order of CUPS_PRINTER, LPDEST, then PRINTER (ignoring "lp"). A variable naming a missing queue should give an empty profile and an error naming the variable. The test server's queue list grows with the new KdA4 queue, and its paper counts grow with Legal and A5. For the device, tests should check that a bad option raises, that an empty value removes it, that choosing another printer clears the options, and that GetJobId is set after SendDocument.